A COM port can only be a local serial device today. Users whose transceivers sit on a remote serial server want to give a network port as rfc2217://HOST:PORT and write to the radio exactly as they would through a local tty, without a separate redirector. Windows is excluded.

Inside the emulated CreateFileA, once a COM name has been resolved to a path, the code always calls platform::TtyDevice::Open(path, &error). If that returns nothing, it passes the error to SetLastError and returns INVALID_HANDLE_VALUE. A mapped path that is really an rfc2217:// URL would therefore be opened as a file and fail. The mapping layer can already give a COM number a device path, so the simplest place to bring in network ports is here, where the path becomes a device. I'll check the path with rfc2217::IsNetworkPath. A network path goes to rfc2217::OpenNetworkPort with the same error out-parameter, and anything else still goes to TtyDevice::Open. Both paths then share the same failure handling.

Around this, the new rfc2217 module has to exist. The command line has to recognise the scheme in any letter case and map it to a COM number from 200 upward, as it does for device paths. The Windows console side has to refuse it with a clear message. The usage text changes too. An end-to-end test should run the program through ser2net serving radio-sim's pseudo-terminal and check that the image gets written. It should also check that a server that cannot be reached fails the open with an error instead of hanging.